The game can only be played with keyboard and mouse, and a game controller does nothing. Players want to use a pad. A should confirm, B should cancel, the shoulders should page the log, the d-pad should move, and Start should open the popup menu. A held trigger should skip the way Ctrl does. Controllers should work when plugged in or unplugged mid-game.

The SDL platform header declares a forward `SDL_Window`, renderer and texture and holds window and audio state. Nothing in it knows about controllers, and `ctrlHeld` polls only the two Ctrl scancodes. The class needs to own open controller handles and react to device add and remove events, so I add `handlePadDevice` and a vector of `_SDL_GameController*`. I forward-declare the struct under SDL's underlying tag name so the header still avoids pulling in SDL. A `padsReady_` flag records whether the game-controller subsystem came up. That init is best-effort in `initVideo`, because a missing subsystem should just mean no pads, not a failed start.

I open pads on the added event rather than scanning once at startup, since hot-plugging is the point. On removal the event carries an instance id, not a device index. So I match it against each pad's joystick instance id, close and erase that pad, and release its held buttons through the sink so no press stays stuck. The destructor closes every remaining pad. Tests should cover the headless Pad, PadDown/PadUp and Trigger commands. They should check that A and B reach decide and cancel, and that a held trigger reads as Ctrl.